Recorded demos can contain any key number, including negative ones and ones far beyond the range the key-state table covers. Such keys should still reach the focused widget as normal key-down and key-up events, and they must never mark any entry of the held-key state.

HandleWinEvent already rejects event types outside the known range, but I see nothing that checks the key number in param before it is used to update the held-key table, mKeyState. Live input from the platform probably stays inside that table, so this has not mattered so far. Demo playback now replays recorded input, and a recording can carry any number. Without a bounds check, a large or negative code would index outside the array. I still need to look at where keys are written into mKeyState and confirm the exact size it is checked against.

I want the fix to guard the table write itself, not to drop the event. Dropping it would hide the key from the widget, and the replay would no longer match what was recorded. The test should dispatch a down and an up for 255, 300, 100000 and -5. For each one it should check that the widget logs KeyDown and KeyUp with that same number, and that every entry in mKeyState stays false.